When a user types a constant into a formula and it is refused, they only see that it was rejected. For a date, they cannot tell what form it should take, especially as dates are now read by one rule whatever the locale. The refusal for a date should state the expected form. Other types should keep the short "value is incorrect" message. The editor should also be able to tell the user, before any typing, which date form it expects.

Today `InsertConstant` calls `ReadMaskText(selectedType_, text)`. It catches `EConvertError` and returns -1, throwing away the exception's text, so the caller has nothing specific to show. Elsewhere, dates are being moved onto a single typed-date rule whose errors carry the expected form. So the useful message is already in `error.what()` when the type is a date. I keep the refusal in a `refusal_` member and clear it at the start of each call, so a stale message never survives a later success. For date letters (`IsDateLetter`) I store the exception text. For every other type I store the translated "La valeur est incorrecte", because number or text conversion messages are probably less helpful to show.

I also add `ConstantForm()`, which returns `TypedDateForm(DateEntryPattern())` for dates and an empty string otherwise. The UI can then show a hint up front. This needs the MxFormatSettings include. The header needs the new member and method, and the dialog that calls this must read the refusal. Tests should check three things: a bad date gives a message naming the form, a bad number gives the short word, and a success leaves `refusal_` empty.